The benchmark source does not match the project's formatting style, so running the formatter over it produces noise and mixes formatting churn into real edits. The include block puts the local test helper header after the graphics headers with a stray blank line, and several statements are wrapped differently from what the formatter expects, for example the pixel counter setup, the row memcpy loop and the palette index computation in the GIF generator. The file should be brought into line with the formatter's output, with no change in behaviour or measured results.

This file benchmarks pixel operations at 640 by 480. It reports megapixels per second through CountPixels, compares against a plain row-by-row memcpy, and builds synthetic GIFs with gfxtest::MakeGif. The logic is fine. The problem is layout. The GifMaker.h include sits below the gfx headers behind a blank line. The formatter sorts it into the same block, and it lands first. A few long expressions are also wrapped by hand in ways the formatter rejects. The memcpy call is split across two lines although it fits within what looks like a wider column limit. The Counter construction breaks after the open parenthesis, where the formatter breaks after the assignment. The index ternary in GifFile runs past the limit on one line.

I will apply the formatter's output rather than hand-tune each spot. That keeps later runs clean and ends the drift. I won't separate the local header into its own include group by hand, because the formatter merges and sorts that block.

Reordering the includes could matter only if GifMaker.h relied on something the gfx headers pull in first. Now it comes first, so it has to be self-contained. I should check that it still compiles on its own. Nothing else changes, and the benchmarks and counters stay as they are. No new test is needed. Building the target and confirming the formatter reports no further differences for this file is enough.